Monitor registration over UDP with 1E or 3E frames cannot work. Each request goes out from a fresh port, so the PLC's registration never matches the later monitor read. The header comment wrongly says the PLC keeps one registration per module regardless. The documentation should state the real per-connection or per-port rule, and the library should behave to match it.

The comment on RegisterMonitor currently says that over UDP with 1E/3E each request renews the socket, but that the PLC keeps one registration per module all the same. That is wrong. The PLC keeps the registration for the TCP connection or the UDP sending port that made it. With 1E or 3E over UDP and no fixed local_port, every request leaves from a new port, so a following ReadMonitor is not matched to the registration. The password transport check already uses the same reasoning. I will generalise that condition into a shared PortStays helper (TCP, 4E, or a nonzero local_port) and make RegisterMonitor refuse the call when the port would not stay. The header comment needs rewording to match: the requirement is 4E or a fixed local_port, and the client registers again on a new socket or connection.

Other parts have to follow. The collector's MonitorFits must stop choosing monitoring for 3E over UDP. The simulator should keep monitor registrations per session rather than per PLC. The collector should register again when a monitor read gets an end code. A test should pin that RegisterMonitor throws std::invalid_argument on 3E over UDP. Any test that relied on 3E UDP monitoring, such as the wire-cost measurement, probably needs to move to TCP.